User-facing texts don't follow the chosen language. A Chinese window still shows the English "Please type hex number" when hex input is invalid. An English window or CLI shows Chinese strings such as "无订阅主题", the phone-number length refusal and poll-type cell names. Some English texts are misspelled ("Y3OPen", "fisrt"). Each message should appear in the user's language, spelled correctly.

Today the hex-entry refusal is one fixed English string_view, kHexEntryMessage. Every hex check shows it in either language. So the window-on-device tests expect "Please type hex number" even while the window runs in Chinese, both when the heartbeat field is saved as hex and when the terminal sends "0x12" in hex mode. Elsewhere the problem runs the other way: Chinese-only strings leak into English output. I want the hex message to carry both languages, the way the other refusal texts do with FormLabel. The caller then picks the text by the window's language.

These two tests run in the default Chinese window, so they should now expect "请输入十六进制数". The rest of each test stays as it is. After the heartbeat refusal the image is left untouched, and in the terminal an over-long line is still refused with one message. Tests for other texts need the same update where English windows now get English. Examples are the phone-number refusal, the poll type cell, the MQTT status lines and the closed-port log. The string literals in the assertions pin down the exact wording.